The application's title and the texts in its windows go through the ANSI code page, CP936. Any character without a CP936 form, and text on a system with a different ANSI code page, comes out wrong or as '?'. Titles, captions and messages should show exactly as written, whatever the system's code page.

Right now TApplication::Run sets the application window's title with SetWindowTextA on win32::ToAnsi(Title). That narrows the UTF-8 title to CP936 and turns unmappable characters into '?'. The loop uses GetMessageA and DispatchMessageA. The window classes and the default window procedure are being moved to wide calls elsewhere in the backend, and ToAnsi is being replaced by WideText, which converts UTF-8 to UTF-16. So this file has to follow: SetWindowTextW with WideText(Title), GetMessageW and DispatchMessageW.

Mixing A and W message functions on Unicode windows would make the system convert messages, character messages included, through the ANSI code page. That would defeat the point, so the pump must be wide too. I keep the rest of the loop's logic as it is, including the got <= 0 check and KillTimer. A test should check that a title with Chinese or non-CP936 characters reads back intact with GetWindowTextW, and that invalid UTF-8 still produces a visible title. Other callers of ToAnsi probably need a look too.